Checking one tool call against the permission policy is slower than it needs to be. Every rule in the deny, allow and ask lists starts again from the raw call. For bash, it reads the command argument and splits the line into its simple commands over and over. For file tools, it rebuilds the normalized path key and resolves the path's links on the file system once per rule. With a long policy this repeats both parsing and file system lookups for nothing. Each check should do that work at most once, and every permission decision should stay exactly as it is today.

Today check_permission walks the deny list, then the allow list, then the ask list, and calls permission_rule_matches for each rule. That function starts from scratch every time. On a bash call it copies the command out of args. A deny or ask rule then goes through bash_any_matches, which builds a GlobPattern and runs line_commands on the whole line again. On a tool that names a path, every rule calls permission_key_value for the written key. It also calls key_value with resolved_rule_path to get the resolved key, and that touches the file system. None of this depends on the rule, only on the call, so the cost grows with the number of rules for no reason.

My fix is a small call-scoped object, CallKeys, in an anonymous namespace. It holds the tool name, args and workspace, and works out each derived value lazily with std::optional: the command string, the parsed LineCommands, the written key and the resolved key. check_permission builds one CallKeys and passes it to a new internal rule_matches. The public permission_rule_matches stays as a thin wrapper that builds its own CallKeys for a single rule, so its signature and behaviour hold for any caller.

I want lazy fields rather than computing everything in the constructor. A call that hits a bare tool rule, or whose first rule has no argument or "*", must not pay for parsing or link resolution at all. Laziness also keeps the order of work close to what it is now: the resolved key is only computed when a rule with a real pattern is tested against a path tool. The resolved key needs its own done-flag, because an empty optional there means "this tool has no path" and would otherwise be recomputed every time. bash_any_matches now takes a prepared GlobPattern and the keys. It does not rebuild the pattern from a string, and it reads the cached commands.

The semantics must not shift. The check that the tool is not a path tool now comes from resolved() being empty, which happens exactly when names_a_path(to_lower(tool_name)) is false. That is the same condition as before, and written_matches is returned unchanged in that case. When resolved equals written, written_matches is returned, as before. Otherwise allow rules need both keys to match and deny and ask rules need either, as before. For bash, an unknown line still counts as a match for every deny rule and never for ask. Allow rules still go through bash_allow_matches with the same command. There is one subtle point. The cache holds references to args and workspace, so it must not outlive the call. That holds because it lives on the stack of check_permission or of the wrapper.

Another file gets the same kind of tidying: the open-and-check logic is pulled out of read_regular_file. That file is not this one. I do not need anything from it here beyond the fact that resolved_rule_path still does what it did before.

Tests should pin the decisions, not the caching. A path tool reached through a symlink should be allowed only when both the written and resolved keys fall under an allow rule, and denied when either matches a deny rule. A bash line with an unknown command word should be denied by any deny rule with a pattern but not turned into ask. Bare tool rules and non-path tools should keep matching on the written key. It would also be worth a case where several rules precede the match, so the shared cache is read more than once.